Local aggregation of $sum and $avg currently adds every term into one double. Large 64-bit integers come back rounded, and a total that leaves the double range silently becomes null. The stores sum integers exactly. The local path should do the same. It should give an exact integer sum when one exists and fail with a clear error instead of returning null or an approximate number when the result cannot be held.

Today numeric_total folds each reading into a plain double. sum_result turns that double into an integer only when it is integral with magnitude at most kExactIntegerLimit, and returns null when it is infinite or NaN. mean_result also returns null for a non-finite mean. Any integer term beyond 2^53 is therefore rounded before anything else happens. I want a running total kept next to Number, declared as a friend so it can read integer_, magnitude_, negative_ and real_. It keeps integer terms in an __int128 and adds double terms in order into a separate double. A 128-bit accumulator cannot realistically overflow from 64-bit terms. integer() gives the exact sum only when no double was added and the result fits int64. to_double() converts the exact integer total to a double once and adds it to the double sum.

I am also pulling the text parsing out of read into a public parse so other callers can reuse it. On the value side, sum_result and mean_result take the total and return Result<Json>. sum_result fails when an all-integer sum leaves int64, and both fail when the double total is not finite. accumulate_expr becomes a Result, and grouping callers probably need updating to match. Tests should cover: two int64 values near the maximum that overflow; two values near 2^62 whose exact sum lands past 2^53; a mixed integer and double sum; an infinite sum rejected rather than returned as null; and $avg over an empty input still giving null.